The test-case table in the leadingNumber test is laid out in an uneven grid: four pairs on the first row, four on the second, and two trailing on a third. It should be re-wrapped into two tidy rows of five, so the table reads cleanly and matches what the formatter would produce.

The LeadingNumberIsTheTextRead test holds an array of input/expected pairs for ionvestra::leadingNumber. Right now they are spread over three rows of four, four and two, with alignment padding that suggests an older, narrower column limit. The cases themselves are fine. They cover a trailing unit, a leading space, an exponent followed by junk, a dangling "e", a second dot, empty input, letters, a lone sign, a lone dot and "-.5". Only the layout is off.

I keep every pair and its order exactly as they are and re-wrap them into two rows of five, re-padding the columns so each pair lines up under the one above. Reformatting this way changes no behaviour, so the loop and the EXPECT_EQ with the text as its failure message stay untouched. There is nothing new for the test to pin down. It just has to compile and pass as before. The wider rows probably follow a line-length setting in the formatter config, which I should check so the formatter does not wrap the rows back again.